The server greeting code works out a MySQL packet's three-byte little-endian payload length in two separate places: once when parsing the greeting and once while reading it off the socket to decide when a whole packet has arrived. Each place decodes the bytes its own way. The decoding should live in one spot so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Today TServerGreeting::Parse defines a small byte lambda and ORs bytes 0, 1 and 2 shifted by 0, 8 and 16 bits. TServerGreeting::Read repeats the same arithmetic inline with quint8 casts, inside a nested block that first checks for at least four bytes and then checks whether the buffer holds 4 plus the length. The two copies agree now, but a fix to one would easily miss the other. I'll put a helper in the anonymous namespace next to ClientSsl and MaxGreeting that takes the packet and returns the length as qsizetype, and call it from both places.

The helper doesn't check bounds, so every caller must make sure at least three bytes are present. Parse already returns early when the size is under 5. In Read I'll collapse the nested check into one condition, relying on && short-circuiting so PayloadLength only runs once the size is at least 4. Other code may repeat this decoding too and still needs a look. Tests should pin down that a greeting split across several receives still stops reading exactly when 4 plus the length bytes are buffered. They should also check that a short or truncated packet still yields an empty greeting.